Today a program quit can cut an account rename short. The worker can be restarted while shutdown is under way, and a run killed mid-copy leaves temporary rename copies in the data folder. Both happen because rename work does not respect shutdown. Wanted: starting a program run clears those leftovers, and no worker starts once quitting begins. A rename should then either finish or leave the account under its old login.

In Program's constructor, the rename services are built from a lambda that takes the account session and one that returns `m_removals->pending()`. Nothing tells the rename that the program is ending. The rename now does all of its move step, including recording the new login in the global database, off the GUI thread. Shutdown waits for that step. The rename header gains a `quitting` callback so that no worker starts once the program quits. I fill it with `quitnow.load()`, which is the flag the program already keeps for quitting. A second flag that could drift would be worse.

A copy is made under the name template in the data folder, then renamed. A kill between those two points leaves a stray temp file. In `open()`, on the background open, I call `AccountRename::removeLeftovers()` after `DataFolder::ensure()` and before opening the global database. That is before any rename can begin, so it can never delete a copy that is in progress. I ignore its result, since a leftover that cannot be removed should not block startup. Tests should cover three things: stray files matching the template are removed on open, other files are left alone, and with quitting true no worker starts at the end of a rename.